When one weight edit visits the same vertex several times, its undo history keeps every intermediate record of that vertex's row. Undo only needs the state the vertex had before the edit, so those extra records waste memory on long strokes or repeated passes. Only the records of vertices that ended up unchanged are cleaned up today. I want the row-based undo history to keep just one record per changed vertex, with undo results exactly as before. List-based history, where record order matters, must keep working correctly.

Right now `dropUnchanged` finds each vertex's oldest undo record and marks a vertex unchanged when the container still matches that record. It rebuilds `undoRecords` without those vertices and returns early when no vertex is unchanged. Every other record is kept, including newer records of a vertex that already has an older one. Undo ends with each vertex's oldest record, so for row data (`VertexInfluenceData`) the newer ones are dead weight. The same template also serves `VertexWeightData`, and there it is not true. Restoring a list record of an absent list releases the whole list, so how list records interleave across vertices changes the outcome. Dropping intermediate list records could leave a different final state.

So the pruning has to depend on the record type, decided at compile time. I'll add an overload pair, `restoresOnlyItsVertex`, taking a null pointer of the data type. It returns true for influence rows and false for weight lists, so the choice is made by the type and needs no runtime flag from callers. When it is true, a record is kept only if its vertex is not unchanged and it is that vertex's oldest record, which the existing `oldest` table already identifies. The early return also has to change. With no unchanged vertex, the rebuild still runs for row data when `undoRecords.size()` exceeds `end`. List data keeps the old behaviour exactly.

The header comment needs to say the extra pruning applies only where a restore touches just its own vertex. Tests should cover three cases. An edit visiting a row vertex twice leaves one record, and undo restores the pre-edit row. A mix of unchanged and changed row vertices is pruned correctly. A list-data history with repeated vertices keeps all its records and its order.